The headless command-line mode cannot read a slave's device identification (Modbus 43/14), so scripts that want a device's vendor, product code, revision or private objects have to open the GUI. I want an `--identify SLAVE` option that reads a slave's identification, following "more follows" continuations, and prints one object per line. An `--identify-code basic|regular|extended` option should pick the object set, defaulting to extended. It should run after any writes and before polling, and work even when it is the only thing asked for. A failure should give its own exit code, with the reason on standard error.

Headless options are parsed through the `kOptions` table. Each row maps a flag to a setter that fills `HeadlessOptions` or writes an error text. The usage string lists the link, write, read-back and output groups, and its closing paragraph runs up to exit code 6 for a failed write. There is nothing for identification. The runnability check also rejects a run that has no documents and no writes, so a lone identification request would stop there as "nothing to do".

I'll add two rows that follow the existing pattern. `SetIdentify` takes a slave from 1 to `modbus::MAX_UNIT_ID` through `ParseInt`, and a bad value reuses `RangeText` so the message reads like the other range errors. Slave 0 stays out because a broadcast never answers. `SetIdentifyCode` matches basic, regular or extended and stores `READ_DEVICE_ID_BASIC + i`. That index offset assumes the three codes are consecutive in the protocol header, which I should check rather than trust. Anything else gets a message naming the three accepted words and echoing the value. On the options struct, `identify` defaults to -1, meaning not requested, and the code defaults to extended. The usage text gets an identification section between writes and output, plus a new exit code in its closing sentence.

Beyond this file, the runner needs a routine that sends each request as a raw frame through the one-shot slot and unframes the reply. It feeds each reply to the identification reader until that reports done, then prints each object's name and text, adding a hex form for private objects. The runnability check must accept `identify >= 0` as enough to do. This file also needs the device-objects header for the code constants. The exit code given in the help text has to agree with the constant the runner actually returns, and I need to confirm that before finishing.

Tests should pin the following. Slaves 0 and MAX_UNIT_ID+1 are rejected with the range text, while 1 and MAX_UNIT_ID are accepted. The three words map to basic, regular and extended in that order. Leaving out `--identify-code` yields extended. An unknown word such as "full" gives the quoted error. A command line with only a link and `--identify` passes the runnability check.